The client-side logic wrapper still reports a missing output pointer as a bare -1 from its group, device, LAN-device and logged-in-user getters, while the rest of the client library now speaks in named result codes. Callers cannot tell at a glance what that -1 means, and the meaning could drift from the library's own codes. Separately, a successful user login returns straight to the caller without the application's logged-in-user handling being run, so that follow-up depends on every caller remembering it. The wrapper should use the shared result codes and run that handling itself after a successful login.

Today CGlobalLogic's getters, such as getGroupList, getGroupInfo, getDeviceInfo, getDeviceByID, getDeviceByCloudID, getLanDeviceInfo and getLoginedUser, guard their output pointer (and, for getGroupList, the count pointer) and return a literal -1 before forwarding to the matching PYX_Client_ call. Elsewhere the library has been moving to named codes: the API wrapper's not-ready path, fleet loading, the recording alarms, PTZ validation and the tour start all return PYXResult values now, and the event posts take named PYXEvent values instead of type/sub pairs. The wrapper is the odd one out. I'll swap each guard's -1 for PYXResult::InvalidParam, which is the code the library itself uses for bad arguments, so the wrapper's early failure reads like the library's own. The not-ready path that used -1 now returns InvalidParam, which suggests the numeric value is probably unchanged, but I'd still confirm the constant before assuming callers comparing against -1 are unaffected. Any other literal codes left in this file still need a look.

userLogin currently returns PYX_Client_UserLogin's result directly, so nothing in the wrapper reacts to success. I'll keep the result, call handLogUser() only when it is greater than zero, and then return it unchanged. Success in this API is a positive return (PTZ commands return 1, failures are zero or negative codes), so a strict "> 0" check keeps the handling off for failed logins. Putting it inside userLogin rather than at each call site means no caller can forget it; the callers that already do it themselves probably need checking so the handling doesn't run twice. The null-server fallback to an empty string stays as it is.

A test should check that each getter, given a null output pointer, returns InvalidParam without reaching the client call, and that getGroupList does the same for a null count. For login, it should check that a positive result triggers the logged-in-user handling exactly once and that zero or a negative result does not, with the returned value passed through unchanged in both cases.